The advanced networking settings screen currently lacks the SSH controls, so users cannot enable SSH or manage their SSH keys from the device UI. Both the SSH on/off toggle and the SSH key management control should appear again in that screen, right after the IP address entry.

Right now the include of the SSH widgets header is commented out with a "// SSH" prefix, and so are the two places in the AdvancedNetworking constructor where SshToggle and SshControl would be added to the list. As a result the screen shows the IP address label and then goes straight to the roaming toggle. The widgets probably still exist in the SSH widgets header, but that needs a look. I want to confirm they still compile against the current ListWidget and params APIs.

The fix is to uncomment all three lines rather than write new controls. I leave the order as before: the toggle first, then the key control, both after ipLabel and before roamingToggle. I also need to check that the build config still compiles and links the SSH widget source, since it may have been dropped when these lines were commented out. A test should confirm that both controls appear in that list and in that order.